The simulation-runner tests still guard themselves with a skip when a scene has not been built yet. Before running the sim, each one installs the scenes and checks the scene table or the start-up scene pointer, and it quietly skips if the entry is empty. Every scene is now in place, so these guards only hide real regressions: if a scene goes missing, the tests report a skip when they should fail. The start-up, per-scene option and scripted-input tests should always run against the real runner and fail loudly when something is absent.

Right now the start-up test, the parameterised SimSceneOption test and both SimScriptReachesTheGame tests all begin by calling InstallScenes(). Each then checks a slot, g_startupScene or g_sceneTable at some index, and calls GTEST_SKIP when that slot is null. These guards made sense while scenes were still being written. Now that every scene exists, they are dead weight at best. At worst they turn a lost registration into a skip that nobody notices. The tests actually exercise the sim through RunSim, which probably launches a separate process with its own scene setup, so calling InstallScenes inside the test process adds nothing to what is checked.

I'll delete the InstallScenes call and the skip from each of these tests and let RunSim's status and trace checks carry the meaning. I considered turning the skips into ASSERT_NE on the table entries, but that would still tie these tests to in-process globals that the sound capture test elsewhere deliberately clears by nulling every entry of g_sceneTable and g_startupScene. Depending on what the process-wide table happens to hold is fragile. Checking the runner's own output is the honest signal. If a scene is missing, ExpectWholeTrace or the exit status should catch it.

While I'm in there I'll rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to test. This is cosmetic, because the generated names still come from param.option. The SceneCase fields id and option remain in the instantiation even though the tests no longer index g_sceneTable with id. Whether id is still needed anywhere is worth a look.